The car-details screen builds its own registration-date selector: a date wheel, plus a toolbar titled "请选择时间" with a "完成" button, that slides up from the bottom and back down. This is hand-rolled code that probably duplicates other screens. The screen should use the shared date-wheel component instead. Showing, hiding, picking and confirming a date must behave as before, and no future date may be picked.

At present ZQCarMessageVC owns a shared_ptr toolbar and a shared_ptr DatePicker. In dateSelectorInit it places the picker a toolbar's height below the bottom of the view, with a 216-point height, and sets white background, Date mode, and a maximum and current date of now. It also builds the toolbar, whose title label reads "请选择时间" and whose "完成" item calls datesFinished. slideDateSelector animates both tops over 0.3 s. showDateSelector dims the background, brings both views to the front and slides them up. hideDatePicker slides them back down. All of this is generic wheel behaviour that the shared ZQDateWheel already covers. So I will hold a unique_ptr to one. It is built from the view, weak_from_this(), and whileAlive-wrapped callbacks for datePickerValueChanged and datesFinished, so a callback that fires after the controller is gone does nothing.

The only screen-specific rule is the maximum date, because no registration lies in the future. I keep that by setting it through datePicker() after construction. The toolBar() and datePicker() accessors stay, forwarding to the wheel, so tests and callers that reach through them still work. datePickerValueChanged reads through datePicker() too. The Animation include and the height and duration constants go away. I still need to check that the wheel's initial date and its z-ordering on show match the old behaviour. A test should open the selector, check that the maximum date is today, change the date, tap "完成", and confirm dateStr() holds the yyyy-MM-dd value.